On a monochrome terminal (or with NO_COLOR set, or the monochrome switch on), screens lose distinctions the colour strings rely on. A browse cell and its highlight can look the same, and so can a menu entry and its hot letter, or an alert box and its current button. Each pair of attributes that differs in colour should also look different in monochrome, using only reverse video, bold and underline.

Today the ncurses driver picks the monochrome look of an attribute from a table of perceived brightness for the 16 colours, kLuma, and compares foreground and background. Brightness alone probably collapses pairs such as N/W and N/BG: both backgrounds are lighter than black, so both come out as plain reverse video and the highlight vanishes. The rule lives inside the driver, so it cannot be tested without a real terminal. I want one pure function, MonoStyleOf, in the colour module, returning a small comparable MonoStyle (hidden, reverse, bold, underline). The driver then includes the colour header and drops kLuma.

The rule: the lighter side is the text, so reverse video when the background is the lighter one. Bold when that colour is intense or a hue, meaning not black, grey or white. Underline when either side is blue (U is blue). Two sides alike in brightness show hidden. The edge cases are N/N, which is hidden, and W/W, which is hidden and also reverse. The test should pin the exact style for a set of entries, W/N, W+/N, N/W, N/BG, U/W, B/BG, W+/R, W+/B, N/N and W/W. It should also check that the pairs the program sets side by side really differ: browse cell and highlight, the editable-column pair B/W and B/BG, menu entry and hot letter, greyed and current entry, alert and button, and tagged rows R/W and R/BG.